The host cannot call the Tamblo library's title-display functions. The title-mode setter and the loader for the HTML title page are not looked up from the library. Without them the host cannot show a song's title page, with its title and singer, when play begins.

The binding table in Bindings maps each exported name in the Tamblo library to a function-pointer slot in TambloExports. Today it reaches tamblo_TitleTransmit, but it has no entries for the two title-display exports. So even once TambloExports gains the SetTitleDisplayMode (takes a uint16_t mode, returns nothing) and SetTitleDisplayHTM (takes a file name, returns int32_t) pointers, those stay nullptr. The host code that wants to load a title page and pick the mode shown at play start would have nothing to call.

I add two entries next to tamblo_TitleTransmit, using the same Slot helper as the others. The names have to match the library's exports exactly. Whether a missing export fails the load or just leaves the slot null depends on how the loader treats unresolved names, and that still needs a look. A test should check that both slots are non-null after binding against the real library.